Each benchmark report builds its own copy of the long "taught motion", with the same walking-axis-and-jump formula. The copies can drift apart, and then the figures in one report stop being comparable with another. The edit bench should use the same motion as the other benches.

This report has a local longMotion(records) that makes a Step list. It starts at Step{0,0} from a pose of all 127s. The channel moves every 37 records across five axes, each step goes up or down by one depending on the 300-record phase, and every 211th record adds 90 mod 256. The 3D-view bench and the editor bench each have their own version of the same loop, one of them writing text instead of Steps, and they also each carry a residentKb reader. I am moving all of that into a shared bench_support header so that there is one definition.

Here I only need to include the header and call bench::longMotion(12010) in retimes(). The rest of retimes, with its start pose and its range over all records, stays as it is. This report never read resident memory, so it needs nothing else. The shared function has to return the same std::vector<Step> with Step{0,0} first, so that rangeSeconds and the retime figures still measure the same motion. It also has to take a record count, because the other benches call it without one, so probably that argument defaults to 12010. Nothing here asserts anything, so the check is that the bench builds and still reports the same record count.